The sidecar tests and the updater tests each carry their own copies of the same helpers: a scoped environment variable, a temporary directory, and file read and write functions. They live in two namespaces (brindlemar::test and brindlemar::testing) and behave slightly differently. Separately, the test that stops the backend times the call against the wall clock and fails if it takes 4 s or more, so a busy machine can fail it. I want one shared set of helpers under a single namespace, and stop-backend tests whose result does not depend on how fast the machine is.

This header defines its own ScopedEnv, TempDir, read_file and write_file in brindlemar::test, along with a file-wide using of std::chrono_literals. The updater's support header has its own ScopedEnv, TempDir (built on mkdtemp, with an operator/), read_file, write_file, and an eventually poller, all in brindlemar::testing. The two differ in small ways. This write_file creates parent directories and never reports a failed write. The other one truncates, writes the bytes and throws if the stream goes bad. This TempDir names its directory from getpid and random_device, while the other relies on mkdtemp. I am moving all of it into one shared header that both include, and renaming brindlemar::testing to brindlemar::test, so the updater tests' using-declarations change from testing:: to test::. The merged versions need a look so that both callers still work: the parent-directory creation, the throw on a failed write, and operator/ all have users.

Once the local copies are gone, this file includes the shared header. The chrono literals that the sidecar tests use (1ms, 24h, 60s) probably now come from that header as well, which is worth checking.

The flakiness comes from StopBackendKillsWaitsAndReturnsOnceThePortIsFree. It measures stop_backend with steady_clock and expects it to finish in under 4 s, because a full round of 25 probes takes 5 s. That is a timing margin, not a behavioural check. The better approach is to give stop_backend a probe schedule whose pauses are 24 hours long. If the call returns at all, it must have stopped at the first probe without pausing. To make that decidable, I am adding returns_within. It runs the call on a detached thread and waits on a future for a generous bound. The promise sits in a shared_ptr so the thread can still set it after the caller has moved on, which is why <memory> is now included. A call that is still sleeping when the bound passes gets left behind and the test fails, rather than hanging the whole run. The 60 s bound only has to be far shorter than 24 hours, so machine speed stops mattering.

The tests should also cover the opposite case: the port stays taken after the child has been reaped. A loopback server answers three probes and a helper thread then closes it, while stop_backend runs with a long schedule of 1 ms probes. The test asserts that the call returned only after the close, that there were at least three probes, that the child was already gone at every probe, and that the sidecar no longer holds the child.